Handing numpy's array conversion a nested Python list can crash the process. If one of the list's items has a conversion hook such as __float__ or __index__ that empties or shrinks that list, numpy keeps reading the list's old item storage and touches freed memory. Values passed on to numpy should be protected against this at any depth of list and tuple nesting. Values that contain no list should pass through untouched. No caller code should run during this protection.

Today the caller's value goes to numpy's array conversion as it is. numpy walks a list's item storage while it calls each item's conversion, so a hostile __float__ or __index__ that clears the list leaves numpy holding dangling pointers. A tuple cannot be resized, so my fix is to replace every list, at any depth under lists and tuples, with a tuple of the same items before numpy sees it. I could copy with PySequence_Tuple or similar, but that runs the caller's __iter__ and other code, which I don't want. Instead I read items straight from the list and tuple storage with PyList_GET_ITEM and PyTuple_GET_ITEM. In that loop only allocation and refcount increments happen, so the list can't change while I copy it. When the value holds no list, I return it with a new reference to avoid allocating.

A list that contains itself would send the recursion round forever. I bound the walk at a fixed depth, kFreezeDepth of 64, which numpy rejects anyway, and pass anything that deep through unchanged. A failed allocation inside a nested freeze must release the partial tuple and return null, and the public wrapper turns that into an exception through steal_or_throw. The call sites that hand values to numpy still need a look so they go through the new helper, which is declared next to repr in the header. Tests should pin down four things. An item that clears its list during conversion must no longer crash. Nested lists inside tuples must be frozen. A value with no list must come back as the same object. A self-containing list must terminate.